PDF output goes through cairo today, which knows only the font faces. The pages are meant to be written by our own PDF writer, with document info, and that writer needs to know which font file, and which face within it, each font resolved to, so it can embed the font.

FontBook::Resolve matches a name and a bold flag through fontconfig. It warns if the match is proportional, builds a cairo face from the pattern and caches an Entry that holds only the face and the family name. That is enough while cairo draws everything. The new PDF writer device gets page content (text runs and rule groups) instead of a cairo context, so it has to find the actual font file itself. The pattern fontconfig already returned carries FC_FILE and FC_INDEX, so I read them there and store them in the Entry. I do not resolve the file again later from the family name, because that could pick a different face than the one cairo measures with.

Edge cases: a pattern may lack FC_FILE, so the path becomes an empty string rather than a null pointer. A missing index is left at 0, which also covers single-face files. Entry needs a new file field. PageCanvas keeps a pointer to the selected font's file so each text run can carry it, which relies on the faces_ map keeping its entries at stable addresses. A test should check that a resolved monospace font reports a non-empty, existing path, and the right index for a face inside a collection file.